The check that an unregistered struct fails with the same message on the record path and on the binding path only ever runs against a fresh, empty `Mixed`. It should also run against a value whose other members are already filled in. Partly written data must not change which path fails or what message it gives.

Today `RecordsGiveWhatTheBindingPathGives` builds a `Mixed` with `loose.Member("inner").Index(1)` set to "deep". It compares both paths on that value and then on several other values. A separate test, `AnUnregisteredStructFailsWithTheBindingPathsMessage`, builds a brand-new `Mixed`, resizes `strangers` to one element, and calls `ExpectBothPathsAgree`. Because that object is otherwise empty, the failure is only checked when nothing else has been written first. If the record writer emits or buffers earlier members before it reaches the unregistered struct, a difference in how it fails could go unnoticed.

I'll fold the failure case into the first test and reuse the same `mixed`, adding the stranger after the successful comparisons. Then the error happens with the nested `loose` data already present. The test's name changes to say it covers both agreement and the matching failure message. A short comment marks where the failure case begins. The assertion stays `ExpectBothPathsAgree`, so the message comparison is unchanged.